The test sources don't follow one consistent layout. Several statements in the hostile-input test run past the line width the rest of the project keeps to, and the sibling test files (CLI, batch engine, settings file) disagree about brace placement, access-specifier indentation, include order and how long argument lists wrap. I want every test source to match the project's formatter output, so running the formatter yields no edits. Reviews can then focus on real changes. No behaviour should change.

In this file, the hostile-input test has three statements that overflow the column limit. The first is the check that skips the resized folder, "sealed" and "read-only folder" while walking the corpus. The second is the ternary that picks the target path, which is either the source itself in modify mode or a path inside the kResizedFolderName subfolder in new mode. The third is the QCOMPARE that checks the resized folder's entry count against converted. The sibling test files have the same problem, along with brace placement on namespace and class declarations, indentation of private and private Q_SLOTS, and include order. These look like a layout formatter was never applied consistently.

I'll rerun the formatter over the whole set instead of wrapping lines by hand. That way the result matches whatever the config dictates, and the next formatting pass won't introduce new edits. Each wrap has to leave expressions exactly as they are. The three-way && must keep its grouping, and the ternary must keep modify ? source : the resized path. QVERIFY2 and QCOMPARE keep the same arguments and the same message text. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that the formatter reports no further changes on these files. I still need to look at whether any other test sources outside this set need the same pass.